Right now a click anywhere on a speech bubble replays what it said. Some designs, such as the tour, need only the bubble's words to replay. A click elsewhere on the bubble should be reported separately so the game can react to it in its own way.

Today SpeechBubble connects PictureBox::clicked to onClicked, which runs the replay callback or emits replayRecording. The text label gets an event filter only once placeTextBeside has reparented it. So when the label sits inside the bubble, the bubble can't tell whether a press landed on the words or on empty bubble. I'll install the filter in the constructor instead and record m_pressOnText on a left press. While the label is still a child of the bubble, the filter returns false so the press carries on to the bubble, and the bubble reports the click through its normal path. A label placed beside the bubble keeps calling onClicked itself.

onClicked reads the flag and clears it. When m_textOnly is set and the press wasn't on the text, it emits clickedBesideText and does not replay. The default stays false, so existing designs behave as before. A test should check that clicking the bubble's corner counts as "beside" without replaying, that clicking the label replays, and that the flag resets so a later corner click is "beside" again.